Each plug-in's bundle tests carry their own private helpers for loading, preparing and setting parameters, and they repeat their own checks of name, version, bus names and accepted layouts. The copies have drifted. The panner sets values through hard-coded ranges, and the rotator's "setPlain" actually takes a normalised value. The equaliser tests do the same again. I'd like the equaliser bundle tests to drop their private copies and use the shared host helpers. Its description and layout checks should be left to the checks that run over every bundle. That way one fix reaches all plug-ins.

Today the equaliser tests define two such helpers of their own in the anonymous namespace. The first is loadEqualiser, which calls Vst3TestHost::load at 48000 Hz and 512 samples, reports the error through EXPECT_NE, and prepares the instance unless told not to. The second is a setPlain that finds a parameter by name, asserts it exists, and sets it through getValueForText of the plain value. The first test, DescribesItselfAndNegotiatesItsLayout, loads unprepared. It checks the bundle's description (name, version, channel counts, categories), the "EQ1 type" text at 0.5, acceptsOnlyFirstOrderScenes, both bus names and four input channels.

The delay, panner and rotator bundle tests each have near copies of the same load helper. Each also has its own way of setting a parameter: by text, by plain value with hard-coded ranges, or by a normalised value under the name setPlain. Every copy is one more place where the error reporting or the prepare step can differ. The description and layout checks are also repeated in each file, while the tests in tests/bundles already check name, buses, layouts and choice parameters for every bundle. That is the reason for the change: the checks are duplicated, and the helpers have drifted apart.

The change is to move to the shared pieces alongside the other files. lumo::test::setPlain replaces the local one, so I add a using-declaration next to Vst3TestHost. Vst3TestHost::loadPreparedOrFail replaces loadEqualiser() wherever a prepared instance was wanted. The one unprepared load becomes Vst3TestHost::loadOrFail. I could have kept loadEqualiser as a thin wrapper over the shared call, but that would keep a per-file seam where drift starts again. Calling the shared host directly keeps every bundle test reading the same way. Both shared helpers presumably default to the 48000 Hz and 512-sample settings the local one used. That still needs a look, because the spectral and automation tests depend on the sample rate and block size. I also need to confirm the shared setPlain goes through getValueForText of the plain number as the local one did, since calls like "EQ2 type" set to 1.0 and "EQ 5 Q" set to 24 rely on that.

The first test shrinks to what only the equaliser can say: that band type 0.5 reads "Low pass". I rename it NamesItsBandTypes. Its comment should say that the name, buses, layouts and choice parameters are checked with every bundle's in tests/bundles. I drop the description call, the first-order layout check and the bus-name and channel-count assertions. Before dropping them I should confirm that the shared bundle list covers the equaliser with the same expectations, including version 1.4.2 and the EQ, Ambisonics and Spatial categories. Otherwise coverage quietly shrinks.

There are edge cases. The remaining tests keep their ASSERT_NE on the returned instance, so a failed load still stops each test cleanly, and the shared helper is expected to report the load error itself. RandomAutomationOfEveryBandStaysBounded loads two prepared instances, and both must come from the same prepared state for the comparison to mean anything. The state round-trip and NaN-recovery tests load a second prepared instance before restoring state, and that order stays as it is.

For tests, the existing equalisation, state round-trip, NaN recovery, type switching, random automation and re-enable tests should pass unchanged with the shared helpers. The band-type text check pins the one thing only the equaliser can say. The shared bundle checks then carry the description and layout guarantees for this plug-in together with every other.